The report's notes explain outliers and coarse clocks, but they never say why the two rows of a comparison differ. I want the notes to name the measured figures that set the rows apart, such as CPU time, lock wait or thread starts. A reader then sees the likely cause beside the ratio and does not have to dig through raw counters.

Right now `notes` builds its text from the report. It adds a bullet when some rounds fall far from the rest, measured in `kOutlierMads`, and a bullet when a reported time is under `kCoarseMs`. Nothing in it accounts for a difference between the two rows. That explanation belongs in `notes` because the terminal table, the Markdown and the page all share these cells. Putting it here means one edit reaches every output, and no output has to format it separately.

I'll keep the analysis itself out of this file. The `contrastLines(rep)` routine in analysis/contrast picks the contrasting figures and words them, naming each one through `nameOf(Figure)`. `notes` only prefixes each returned line with the caller's `bullet` and adds a newline, the same way it builds its other bullets. I place these lines after the outlier note and before the coarse-clock note. When no comparison has a contrast the routine probably returns nothing, so that bullet adds nothing. The names test should confirm that all seven `Figure` names read back. A test on `notes` should also pin down that each contrast line shows up once with the bullet in front.